The app bar can undo and redo edits, but it has no way to compare two tunings by ear. A user wants an A/B compare on the app bar: switch between two slots and copy the slot being heard over the other. Both controls must stay visible on a small screen.

Today the horizontal app bar holds, in order, the machine name, USB status, source selector, HL mixer controls, undo, redo, setup and the window buttons. The small-screen test walks that list and checks that every named control is on screen. I am adding an A/B toggle and a copy button right after undo and redo, so they sit with the other editing controls. They will be plain push buttons with the window-button role and no focus. Their texts and tooltips follow the slots, so a controller will probably set them rather than static text IDs.

The test needs both new names, btnAB and btnCopyAB, in its expected set. Without them the test cannot catch a bar that pushes the new buttons off a small screen. The longer list also needs rewrapping. The control inventory test elsewhere must list both names too. The language test should check that their tooltips are rebuilt when the language is switched.